If the instrument list is rebuilt while an item's envelope editor (or any modal dialog or menu opened from an item) is still open, for example because an oscillator gets removed during the edit, the item window is queued for deletion. The dialog's event loop then deletes it under its own running handler. The item should instead stay alive but hidden until the dialog closes, and be cleaned up afterwards, so editing during a rebuild cannot crash.

Today, when windows leave the list, both DropWindows and the end of Layout hide each window and call deleteLater on it. A modal dialog or popup menu runs a nested event loop, and that loop processes deferred deletes. So if the window being dropped is the one whose handler opened the dialog, say the envelope editor behind "VolEnv", the window is destroyed while its handler is still on the stack. When the dialog returns, the handler runs on a freed object.

I want one path for retiring a window. It always hides the window. If QApplication reports an active modal widget or popup widget, it keeps the window in a list of QPointer<QWidget> instead of deleting it. Otherwise it calls deleteLater as before. Layout is the natural place to flush that list, because any later change to the instrument lays out again. Once no modal or popup is active, each retired window still alive gets deleteLater. QPointer guards against a window being destroyed some other way in the meantime. I could have hooked the dialog's close instead, but the list doesn't own those dialogs. Waiting for the next layout keeps this local. The cost is that hidden windows may linger until something triggers a layout. The header needs the member, the declaration, and the QPointer include.

The test opens VolEnv on an item and removes an oscillator while the editor runs. After flushing deferred deletes, the item must still exist and be hidden, and the pitches must reflect the removal. Adding an oscillator then triggers a layout, and after another flush the item is gone.